The appendix report has the bookmark texts but no picture of the destruction zones, while the results screens draw that map. The appendix should print the same zone map, with its caption, so the paper report matches what the user sees on screen.

Today buildAppendixReport fills the appendix template's bookmarks from appendixTexts(data) and turns the result straight into DOCX bytes. Nothing draws the zones. The reports of models II and III are gaining the map through a shared writeZoneMap, and I mean to reuse that here rather than draw a second picture. writeZoneMap places the map in a paragraph after what the bookmark holds, with its caption under it. It takes the bookmark name and a ZoneMapData built from data.result.R0 and data.calculator.

So I keep the Document from buildAppendix instead of converting it at once, and write the map at the appendix's map bookmark. The catch is that the paragraph holding that bookmark is left empty and would print as a blank line above the picture. So I drop that empty paragraph with dropEmptyParagraph, and the caption keeps the bookmark's end. A test should check that the map, the caption and the bookmark all survive, and that no blank paragraph remains.